When a DNS-over-QUIC query hits its deadline, the connection should be presumed dead only if the server never acknowledged that query. Today any packet from the server since the query began keeps it in service. Traffic for other queries can therefore hide a connection that has stopped handling new ones, and later queries keep going to it.

Right now `QuicConn::Feed` stamps `last_rx_` with `QuicNow()` on every incoming packet while the connection is not closed. `ExchangeContext` records `started` before each attempt, and on a deadline it treats the connection as silent only when `LastReceived() < started`. That signal covers the whole connection. Replies on other streams, or any packet at all, count as proof of life, even when the query that timed out never reached the server. The right question is narrower: did the peer acknowledge this stream's bytes? So I track acknowledged bytes per stream in `OnAckedStreamData`, expose `QuicStream::Acknowledged()`, and record the result on the `Attempt` for every exit path of the exchange lambda. After that, `LastReceived`, `last_rx_`, its store in `Feed`, and the `started` bookkeeping around the retry loop have no users, so I drop them.

One edge case: acks that arrive after the stream's state is no longer found are simply ignored, which is harmless here. The "given up but not dead" rule is unchanged for cancellation. Tests should check two cases. A server that acks the query but never answers keeps the connection after the deadline. A server that answers other streams but never acks this one gets the connection closed.